There are two separate 60000-dot length limits: one in the RTF reader and one on the page setup. A separate rule about when a view counts as one endless page quietly borrows the page-setup limit. The limit should be defined in one place, so that RTF lengths, paper and margins are all cut to the same bound. The endless-page test should have its own named meaning.

Right now RtfReader has its own kMaxLength of 60000 dots for margins, indents and edges. TwipsToDotsClamped and the clamp lambda in EndParagraph cut to 0..kMaxLength. The indent keywords cut to ±kMaxLength, and the table margin and rm/room code in DefineCell and BuildTableRows use it too. PageSetup carries an equal kMaxLength for paper and margins. The QTF page-code parser clamps to that one. DocumentTextSize, HeaderTop and FooterBottom also compare against it to spot an endless page. The two limits agree only by chance, and the endless-page check is really a different idea that reuses a number.

I'll drop both and add one namespace-level kMaxLengthDots of 60000 next to PageSetup. I'll also add kEndlessPageThreshold, defined as kMaxLengthDots. The reasoning is that no paper a document keeps can be longer than the cut, so a taller page must be a view. Every use moves over, including the header comment on TwipsToDotsClamped. Behaviour must not change. The damaged-page-code test should still check that paper.cx stays at or below the shared limit.